Every paragraph that gets a list label builds a formatted string (an "n" or "a" prefix plus a number) just to find the counters for its list. For documents with many numbered paragraphs this is wasted allocation and hashing. The lookup should be cheaper, and the numbering output must stay exactly the same.

Right now nextLabel decides whether a num restarts its list by checking whether any startOverride has a value. It then looks up m_counters using a QString built with QStringLiteral("n%1").arg(*numId) or "a%1".arg(abstractId). The prefix keeps restarted nums and abstract definitions in separate key spaces. The cost is that a string is formatted and hashed on every label. I could split this into two hashes, but then the reference-taking lookup would need a branch. Instead I'll switch m_counters to a QHash keyed by qint64. An abstract list uses its id directly, and a restarting num uses its id plus a constant kRestartedList set to 1 << 32.

Ids are ints, so any non-negative numId offset by 2^32 lands above every non-negative abstract id. A negative numId would still not leave the two ranges overlapping, since 2^32 minus 2^31 is above every int, and OOXML ids should not be negative anyway. The comment in the header needs to describe the new key scheme.

Tests should pin down a few cases:
- A num sharing an abstract with another num continues its count.
- A num with a start override counts independently of that abstract.
- A restarting num whose id equals some abstract id does not share counters with that abstract.